When a MySQL or MariaDB database is read with its objects, the catalog has only indexes, foreign keys and checks. Columns come back without their defaults, their collations where those differ from the database's, and their generation expressions. Views come back without their definitions, triggers are missing, and on MariaDB the sequences are dropped. The PostgreSQL side is gaining all of these, so the MySQL read should report them as well, along with the database's default collation. It should also say which of these kinds it could tell, so callers do not trust an absence that is really just "not read".

Today ReadMysqlCatalog stages columns from one query over information_schema.COLUMNS. It then works out table kinds, keeping views and base tables and skipping anything AddTableKinds marks "SEQUENCE". When objects are asked for, it reads indexes, foreign keys and checks. The result it returns is kKeyObjectKinds without deferrability, and without kChecks on servers that lack CHECK_CONSTRAINTS. Defaults, collations, generation expressions, view text, triggers and sequences are never read, even though the caller-facing types already have room for them.

The costly part of this read is every query that opens each table. So I want the column details (COLUMN_DEFAULT, COLLATION_NAME, CHARACTER_SET_NAME, and GENERATION_EXPRESSION where it exists) to come from the same COLUMNS pass rather than a second query. I'll splice those fields in just before the FROM, and only when objects are wanted, which means StageColumns needs the features. FeaturesOf therefore has to run before the column read, not after it. I'm adding generation (MariaDB 10.2.5, MySQL 5.7.6), quoted_defaults (MariaDB 10.2.7) and sequences (MariaDB 10.3) to it. Sequence names are already seen in AddTableKinds and thrown away. I'll collect them there instead of querying again, and read all of them in one UNION ALL of SELECTs on the sequence tables. Reading a sequence as a table leaves its value unchanged, whereas NEXTVAL() would use up a number. Each SELECT carries a slot index so the rows can be matched back to sorted names.

Defaults are the subtle part. MariaDB 10.2.7 and later quotes string defaults itself and writes the text NULL for no default. MySQL returns a bare value. So MysqlColumnDefault quotes that value unless it is a number, bit or year, or EXTRA says DEFAULT_GENERATED, or it is a timestamp's CURRENT_TIMESTAMP, which older MySQL leaves unmarked. Quotes and backslashes are doubled when it quotes. A generated column's default slot is cleared, and STORED or PERSISTENT in EXTRA marks it stored. Views need care: the server reports the base table's defaults for a view's columns, and 0 for an AUTO_INCREMENT column. Since a view declares none, a view's defaults are dropped. That can only happen once kinds are known, so details are staged with table and position and filtered afterwards. The collation check also needs the database's default collation from SCHEMATA, read first. A column whose collation matches it loses both collation and character set, and any column left with no default, collation or expression is dropped.

Triggers come from information_schema.TRIGGERS as one row per event. A server that allows several events on one trigger lists it once per event, so AddTrigger has to return the same slot for a repeated name, and events are appended only when new. View definitions are read only if some kind is a view. StagedObjects::Attach currently skips views outright. It has to give views their definition, triggers and column details, while keeping keys and checks for base tables only.

The header needs the optional DatabaseObjects out-parameter, defaulting to null so existing callers are untouched, and MysqlColumnDefault declared for tests. The returned kinds add kDefaults, kCollations, kViews and kTriggers always, kGeneratedColumns when generation is available, and kSequences on MariaDB 10.3 and later.

Tests should pin MysqlColumnDefault directly. With quoting by the server, "NULL" should give a null string. Without it, a string containing a quote or backslash should come back quoted with those characters doubled, integers and b'101' should stay bare, DEFAULT_GENERATED should pass through, a timestamp's CURRENT_TIMESTAMP should pass through, and a null value should give null. Against a live server, I'd check that a view carries no defaults, that a column with the schema's collation reports none, that a multi-event trigger appears once, and that sequence values are read without the sequence advancing.